The calibration report's warning that the calibration data changed since the calibration is written as a literal string of its own. The fit details dialog now needs the same heading. The wording should come from one place and be translatable, so the report, the dialog and prints all say the same thing.

Today calibrationReportHtml builds its "failed" paragraph by joining a literal, "The calibration data have changed since this calibration of ", with calibrationTimeText(*record) and the sentence about the report describing the data as calibrated. The message text has gained changedSinceText(record), which builds that same opening from a QUORLIN_TRANSLATE_NOOP string plus the time. The fit details dialog uses it too. If the report keeps its own copy of the text, the two can drift apart and the report's copy stays out of translation.

So the report should call changedSinceText(*record) and append only the report-specific clause. It stays escaped through xmlEscaped inside the same paragraph, and the condition (record && calibration.outOfDate()) does not change. The output should read exactly as it does now. A test that marks a calibration out of date should check that the report's heading text is unchanged.